Writing a debrief for a saved record keeps too much to itself. It has its own copy of the Pearson correlation. It defines the protein and Fhb standards tests even though other reports and the release step need the same judgement. It returns bare 1 and 0 where the rest of the program uses named exit statuses. It also depends on record loading printing its own complaints. I want one shared definition of the standards and of correlation, and exit statuses that match the other commands. The debrief messages should read the same as before, with load failures still explained to the user.

Right now the debrief source defines `MarginInsideStandards` and `MeetsBothStandards`. The second calls `JudgeLine`, which sits in the release code. The class summary and other reports need the same standards logic, so it belongs with the standards themselves rather than in one report. I will take both functions out of here and include `game/standards.h`, which probably becomes their home along with `JudgeLine`. I still need to check that every caller compiles against the new header and that the formulas move across unchanged: the margin is the minimum of protein above its lowest limit, protein below its highest, and Fhb below its highest.

The local `Correlation` template computes Pearson's r inline. It returns NaN when there are fewer than three entries or when either sum of squares is not positive. I want to call the shared `Correlation` in `statistics.h` instead. A template with the same name in this file would shadow or collide with it, so I will rename the local helper to `CorrelationOver`. Its only job is to gather the measured and true values over the chosen entry indexes into two vectors and pass them on. Both call sites change, the prediction measures and the trial-table column measures. Before relying on the shared function, I need to confirm it keeps the same edge behaviour: NaN for fewer than three points and NaN for zero variance. The debrief page probably renders NaN as "not defined", and a zero or a division fault would quietly change the report.

`WriteDebriefOfRecord` currently hands the console to `LoadRecord`, which prints its own complaint and returns a bool. Loading is moving to return a `RecordProblem` and leave printing to the caller. That way the replay and class-summary paths can word failures for themselves. Here I will test the returned problem and print `RecordProblemLines(problem, loaded.Name)` before "No debrief written". One edge case is that `loaded.Name` must already be filled in when loading fails. The old loader split off the name before reading the file, and I need to confirm the new one still does, or the message will name nothing.

The three failure returns and the success return will use `kExitFailed` and `kExitNormal` from `exit_status.h` rather than literals. I must check that `kExitFailed` really is the value callers and scripts expect for a failed debrief. The file-problem branch keeps the same `FileProblemLines` arguments but prints through `PrintLines`, which avoids hand-written loops. The replay-mismatch message stays word for word.

The release header and the old edit header drop out of the includes. Beyond the new ones, `reports/debrief_page.h` is needed for `DebriefHtml`. Everything else in the collector stays as it is, including `KeptIndexes`, `Trimmed` and the way measures are built.

Tests should pin down several things. A record that cannot be loaded should print the problem lines and then "No debrief written", with the failure status. A record that does not replay should keep its exact message. A successful run should print "The debrief of … is in …" and return the normal status. The correlation helper should give NaN for two entries and for a constant column, and should match a hand-computed r on a small set. Finally, the moved standards functions should give identical margins and verdicts at each boundary.